When the border crop yields a rectangle that is fully covered and edge filling is off, finishing the framed panorama still goes through the general cut-out, coverage-mask and alpha path. For large panoramas this is wasted work and memory. The result should be produced directly as an opaque image, with identical output.

Right now finishFramed picks the crop rectangle and always calls cutOut twice. The first call pulls the BGR region, padded with DiskPanorama::frameColour(). The second pulls the coverage region, and when no coverage is supplied it first builds a full-panorama 255 mask just to cut it. The later steps, which I still need to read, probably assemble the BGRA and its alpha from those two mats. When `clean` holds, the crop has no uncovered pixels, so the mask is all opaque and that work buys nothing. My plan is to return early under three conditions: `clean` is true, `framing.fillEdges` is false, and the rectangle lies inside the image, checked by (rect & whole) == rect. In that case I convert panorama(rect) straight to BGRA with cvtColor.

I could instead skip only the dummy mask allocation. The early exit saves more: it drops both copies and the alpha pass. I keep the fillEdges case on the old path because filling could still change pixels, and I keep the containment check because cutOut pads any area outside the image. I still need to confirm that `clean` really means "fully covered" for every crop mode, including Aspect. A test should compare the fast and slow output on a clean crop, expecting the same pixels with alpha at 255, and should also check that the out.crop value is unchanged.